The map window now uses a real form instead of a placeholder, but the tile server, address search and map web site it uses cannot be set by the user. The settings file keeps only the map's start view (zoom, latitude, longitude). The map needs its service addresses to be stored in the settings. That includes the street, satellite, hybrid and terrain tile URLs, the tile attribution, the geocoding URL and the site URL. They should live in the existing "Map" section next to the start view, be read at start-up, and be written back on save, so that users can point the map at a different provider.

Right now TAppData::Read pulls Zoom, Latitude and Longitude from the map section into the map default info, and Write stores those same three values. Nothing else about the map reaches the ini file. The main form now builds a TGoogleMapForm and gives it a service info through SetMapServiceInfo(FAppData->MapServiceInfo). The app data header gains a TMapServiceInfo member. That member still has to be filled from the settings and saved back, and that belongs in this file.

I'll keep the values in the same "Map" section as the start view instead of adding a new section. The header comment on MapServiceInfo already says it belongs there, and a user editing the file will find all the map settings together. The keys are TileUrl, SatelliteTileUrl, HybridTileUrl, TerrainTileUrl, Attribution, GeocodeUrl and SiteUrl. Attribution is shorter than the member name TileAttribution, and since the key is what users type, the shorter name is fine.

Each read uses the member's current value as its default, the same way the start-view reads use map.Zoom() and so on. A missing key or an old settings file then keeps whatever defaults TMapServiceInfo starts with, which I should check in its header. An empty string that is present in the file would still override the default. I'm not adding special handling for that here, but the form probably needs to cope with an empty tile URL. Write stores every field without conditions, so after the first save the file lists all of them. I'll place the reads right after the start-view reads, where mapSection is already in scope, and the writes in the matching place.

A test should round-trip the data. Set every service field to a distinct value, write it to an ini, read it into a fresh TAppData, and compare all seven fields, with particular care for the Attribution/TileAttribution mapping. A second test should read an ini that has no service keys and confirm the defaults come through unchanged.